A few things go wrong around how the QPX file device and its frames are held. After raw metadata is stored again with a new geometry, the documents keep reporting the geometry the file was opened with, and frame writes follow that stale geometry. A frame opened with Map on a writable in-memory file keeps pointing at bytes that move once a chunk is appended and the buffer grows. Decoded frames released at process exit, from a static object or an atexit handler as C clients do, can crash. All three should just work.

Today, once a QpxFileDevice is open, its attributes document stays whatever it was when the file was opened. The existing RawMetadataWrites test even states this: after setRawMetadata stores a raw document whose Attributes_dic says uiWidth_u32 is 12, it expects attributes() to still equal the earlier copy. That is the wrong contract. The file now declares width 12, so a reader of attributes() gets a number the file contradicts. Frame writes have the same problem: they check planes against the geometry captured earlier instead of the one declared now. I want attributes() to follow the stored metadata, so widthPx becomes 12, while the copy taken earlier still says 6. Every setImageData and imageData call should use the geometry in force at that moment.

The test for this stores raw metadata for an 8×8 geometry, refuses a 16×16 plane and accepts an 8×8 one. It then stores metadata for 16×16, checks that imageData(0)->width() is 16, refuses the old plane and accepts the new one. It reads every accepted frame back and reopens the file to check heightPx and the frame bytes. I run it with and without lossless compression, because the compressed path works out its sizes separately and is the one most likely to keep a stale width.

The second problem is mapping. A frame opened with the Map bit (0x5, or 0x25 with decode-on-read) on a file in a writable IoMemoryBuffer hands out a plane pointer into that buffer. A frame that gets decoded keeps its plane in memory instead. Appending a chunk through setChunkedData grows the buffer and can move its storage, so a mapped pointer would dangle. Keeping frames up to date whenever the buffer moves would spread across the whole device. Mapping nothing from a buffer that can move is simpler and costs little. The device side can report whether its mappings can move: a file device says they cannot, because a file mapping stays put. The frame then reads into its own memory instead. So on a writable memory file, memoryMappedPlane() should return null while reads still work. The test appends 8 MiB after opening the frame, then reads the whole plane and strip 63 and compares them with the stored plane. The parameterised read-path suite in the other test file gets matching "appended" holdings.

The third problem is freeing at exit. Plane buffers are recycled through spare blocks held per thread. At exit that per-thread cache is destroyed and frees the blocks it holds. A static object or an atexit handler can then free a larger plane afterwards, which tries to give back blocks that are already gone, and that double free crashes. The fix is to tie the spare blocks to the file device that made the frame. The frame's implementation already takes a shared SpareBlocks, so the blocks live as long as the last frame or device that uses them, however late that is.

The death test reproduces the exit ordering. It writes two lossless gray16 files, 2048 wide and 1024 or 2048 tall, giving 4 MiB and 8 MiB planes. It decodes two small frames and drops them, so blocks land in the cache. It keeps two large frames in a static object and resets one of them from an atexit handler, then calls std::exit(0). It has to exit with code 0; codes 2 and 3 mark failures to open the files or the frames.

Elsewhere I still need to check where the device caches its documents and geometry, that setRawMetadata refreshes them without storing new chunks when nothing changed (the test checks the chunk count stays the same), and that the frame code asks the underlying device whether its mappings can move.